The list of report model classes used for registration omits the report module template class. Because of that, report module templates are probably not recognized wherever the model's report classes are enumerated. They should be handled like the other report and template classes.

Right now modelReportClasses() returns the static metaclasses for TppBandedReport, TppReport, TppChildReport, TppSubReport, TppReportTemplate and TppGroup. The module-template class, TppReportModuleTemplate, is not in that list. Any consumer that iterates these metaclasses (probably for class registration or lookup by name during streaming) therefore does not know about it. That would likely make loading a module template fail or fall back to an unknown-class path. The fix is to include its header from report/model/templates and append its StaticClass() to the returned vector.

I'm appending it at the end rather than placing it next to TppReportTemplate, in case order matters to consumers that index into the list. I still need to check whether order is significant anywhere. I also need to confirm the class really exposes StaticClass() the way the others do. Whether a matching descriptor belongs in TemplateRTTI still needs a look. A test should verify that the returned list contains the module template metaclass and that a streamed module template resolves to that class.